The screenshot tool only produces the Japanese pictures: main_window.png, main_window_batch.png, settings_dialog.png, folder_picker.png and about_box.png, with a Japanese sample folder tree. Now that the program can show its windows in English, the English documentation needs matching pictures. The tool should be able to take the same set in the user's language and save them beside the Japanese ones under a chosen name suffix, such as main_window_en.png. In those pictures the sample folders should also carry English names, so the windows are not half Japanese. Running the tool as before must still give the Japanese set unchanged.

Today the tool creates a QApplication, takes exactly two arguments (output folder and sample folder), and builds the sample tree under 写真 with the subfolders 旅行, 家族 and サムネイル, plus スキャン/jpeg. It writes kSampleSettings into nuthumb.ini, shows each window in turn and grabs it to a fixed file name ending in ".png". Nothing sets up translation, so the windows always come out in the source language, Japanese. The settings text and the folder names are Japanese too.

The first thing needed is the translation setup the other entry points now use. The command-line main calls InitTranslation before anything else, so I do the same here before the QApplication is constructed. The language then follows the environment, the same way the benchmark picks it by setting LANG per child. I don't add a language option to the tool itself: whoever runs it sets the locale. QApplication takes the whole locale from the environment, which also changes LC_NUMERIC. NuApplication already resets LC_NUMERIC to "C" right after construction, because the settings file is written in C number form. This tool builds a plain QApplication, so I reset it here as well, directly after construction. Otherwise a German-style decimal comma could creep into how settings are read.

For the file names I add an optional third argument as a suffix. The argument check accepts two or three arguments, and the usage line shows [NAME_SUFFIX]. The suffix lives at namespace scope because Save needs it. Save takes the bare name and appends the suffix and then ".png", so the call sites pass "main_window" and the rest without the extension. With no fourth argument the suffix is empty and the names are exactly what they were.

The sample folders have to match the window language, or an English window would show a Japanese tree and Japanese paths. A small SampleText helper does string replacements over a fixed table: 写真→Pictures, 旅行→Trip, 家族→Family, サムネイル→Thumbnails, スキャン→Scans. It returns the text untouched when the suffix is empty. I apply it to the folder paths, to the picker's start folder, and to the whole of kSampleSettings before writing it. That way the paths stored in the ini point at the folders that were actually created.

I choose to key the English names off "a suffix was given" rather than off the current locale. That's simple, and it matches how the tool will be used (for example `_en` with an English LANG). But it means a non-empty suffix always gives English folder names. That is worth keeping in mind if other languages come later. I also need to make sure the replacement order can't damage anything: none of the Japanese keys contains another, so the order doesn't matter. The settings text is converted via toStdString, which gives UTF-8, and the resulting std::string has to live until WriteFileAtomic returns. It is a temporary inside the full call expression, so it does.

To check it, I run the tool once without a suffix and confirm the five Japanese files and Japanese folders are identical to before. Then I run it with LANG set to an English locale and suffix `_en`, and confirm five *_en.png files appear next to them. The English pictures should show English folder names in the main window, the batch tab and the folder picker, with the picker's selection on Trip, and the settings should load without number errors.